Scaling a picture down by whole powers of two, which is what making every icon size from the 256-pixel render comes down to, still costs more than it should. Each setting change re-renders every preview, so the time shows. The block-mean path already beats the general weighted resampler, but it adds everything in 32-bit sums and walks each block's columns one by one. It should run noticeably faster and give exactly the same bytes as today for every block size, alpha included. Results must stay byte-identical.

Today BlockReduce checks that the region is an exact power-of-two reduction inside the source, then builds each output row in a std::vector<uint32_t> called Column. For every output row it zero-fills Column and adds BY source rows into it, fetching each row through Src.ScanLine. It then walks each output pixel's BX columns one after another into a four-channel accumulator. At the end it rounds with (Sum + Half) >> Shift and clamps the colour channels to alpha. The arithmetic is exact and the bytes match the weighted path, but the inner loops do little per byte. The 32-bit lanes halve how much the compiler can add per vector instruction. The per-pixel column loop carries a dependency and has a short, odd trip count.

Most reductions here are small: 256 to 128, 64, 32 or 16 gives blocks of 4 up to 256 pixels. A block of at most 256 bytes of value 255 sums to at most 65280, which fits in 16 bits. So I make the row work a template on the sum type, BlockRow<Sum>. BlockReduce picks uint16_t when BX * BY <= 256 and uint32_t otherwise. Templating the function keeps one body for both widths, which beats two copies or a runtime width flag. A generic lambda with an explicit template parameter resizes the vector and loops the rows.

Inside BlockRow, the first source row is copied into Column rather than zeroing and adding, and the other BY - 1 rows are added. Each add is cast back to Sum, since uint16 addition promotes to int. The cast is exact because no partial sum exceeds the block total. The columns of a block are then reduced pairwise and in place: the pixel count halves each pass until DW remain, and pixel P takes the sum of pixels 2P and 2P+1. This is correct only because BX is a power of two, so the pairs at every level stay inside one block and the final DW slots hold the block sums in order. Writing slot P*4+Ch while reading from P*8 onward never overwrites a value that is still needed. Each pass is a flat, even-strided loop the compiler can vectorise. Rounding and the alpha clamp stay as they are, so the bytes should not change.

I also stop calling ScanLine for every source row. Instead I take the first row's pointer once and step by Pitch, which comes from Src.Stride(). This assumes the rows ScanLine returns lie Stride bytes apart in increasing order. Pitch is a size_t, so a negative stride (bottom-up storage) would break this. I still need to look at how TGpBitmap stores rows before relying on it. The doc comment on BlockReduce gets a note that blocks of up to 256 pixels add in 16 bits.

The edge cases are the width boundary and the smallest blocks. A 16x16 block (256 pixels) must take the 16-bit path and reach exactly 65280 without wrap. A 512-pixel block must take the 32-bit path. BX = 1 skips the pairwise loop entirely, and BY = 1 skips the row additions. Non-square blocks such as 4x1 or 1x4 exercise the two loops separately. Both the partial sums and the rounding term Half must be checked where the 16-bit sum sits near its limit.

A test should compare BlockReduce output byte for byte with the general weighted path. It should cover random premultiplied pixels, including all-255 blocks, and sizes giving BX * BY of 1, 4, 256 and above 256, with square and non-square blocks. It should also use a source offset SX, SY, to pin down the pointer stepping by stride.